When every file descriptor the process may open is already in use, the thread pools still start threads, and each of them aborts the program as it makes its event loop. Counting the open descriptors itself needs a descriptor. When none is left, the count comes back as zero, so a full process looks almost empty. A process out of descriptors should start no threads and carry on, not crash.

Today descriptorsOpen lists /proc/self/fd through QDir and returns the size of the entry list. QDir gives no error: when the directory cannot be opened because the process or the system is out of descriptors, the list is just empty. That reads as "nothing open", the headroom check passes, and threads start with no room left. I am moving to opendir/readdir so I can read errno. EMFILE or ENFILE means the table is full, so I report the full soft limit from getrlimit, which leaves no headroom. Any other failure, or a failing getrlimit, returns -1 for "cannot be listed". I need to check how callers treat -1, and whether getrlimit's header is already included here. An unlimited soft limit probably casts to -1 as well.

When the listing succeeds, I count entries whose names do not start with a dot and start the count at -1, because the open directory holds a descriptor of its own. A test should run in a child process: cap RLIMIT_NOFILE slightly above the current count, use up every descriptor, call Jobs::startThreads, and expect the child to exit normally with status 0 rather than die by a signal.